When the map command is given a bank file instead of a single-preset file, the output uses the plug-in's default map, not the mapping stored in the bank. The bank is handed to the plug-in as a preset chunk, and the plug-in rejects it. A bank that holds the same program as a preset file should map the MIDI file exactly as that preset does. Users should not have to extract the preset first.

The FileMapper constructor calls ReadPreset on the preset bytes only to check that they parse, and then throws the result away. NewInstance then always calls SetPresetChunk. That passes the bytes as a program chunk, whatever container they are. The plug-in refuses a bank delivered that way and keeps its default state. Then PresetChunk reads that default state back, targets_ is built from it, and the mapping quietly uses the default map. The fix is to keep what the validation read already knows: I store whether the container is Container::Bank in presetIsBank_. When seeding each instance, I pass the chunk with the preset flag set to the inverse of that, so a bank is only read as a bank. Reading the state back for the target table stays a preset-chunk read, so a bank's current program is what fills the table.

I'm doing this alongside the move to the vsthost library. There, PluginInstance takes a Host instead of HostSettings, and SetChunk/GetChunk take an explicit preset-or-bank flag. So FileMapper owns a vsthost::Host built from options_.host and shares it with one instance at a time. Other callers, such as the info command and the default-state tests, move to GetChunk(true) as well. A test should map the example groove once with the preset file and once with a bank built from it, and check that both outputs match.